The test that checks that numbers taken by the quick read match the general parse only feeds it random decimals. Random draws rarely land on the cases most likely to break a fast path. These include signed zero, the int64 limits and the value just past them, a sixteen-digit value with a half in the fraction, a value just above 2^53, and well-known doubles such as 0.30000000000000004. I want these boundary inputs checked every time the test runs, many times each, next to the existing random sweep, so a regression at those edges cannot slip through by chance.

Right now numbers_read_at_once_match_the_general_parse builds one random decimal per iteration with the digits lambda, over 200'000 iterations. Each text is up to 21 integer digits, up to 21 fraction digits and sometimes an exponent. The same iteration body works out the expected yojson the general way and asserts that read agrees. It checks the text followed by some trailing bytes, and again inside a list followed by a comma, those trailing bytes and "0]". This covers lengths near the 16 and 19 digits that the quick read takes and the 32 bytes it looks at. It does not guarantee -0, 9223372036854775807, -9223372036854775808, 9223372036854775808, 9007199254740993.0, 1234567890123456.5, 0.30000000000000004 or -65.613616999999977 ever show up.

I will move the body that computes the expectation and runs the assertions into a lambda, expect_as_general, that takes the text. First I run it over a fixed list of those edge values, then I keep the random loop and call the same lambda. Keeping one checking path means the fixed and random cases are judged identically, and I avoid copying the comparison logic. I call each fixed value 40 times. The trailing bytes appear to be drawn from rng inside the body, so repeats probably exercise different surroundings and different positions near the 32-byte window. That is worth a repeat count. The lambda captures rng by reference, and the fixed cases draw from it before the loop starts. That shifts the random sequence for the sweep, which is fine because it stays seeded with 17 and deterministic.

While touching the exponent line, I will build it by appending 'e' and then the to_string result, instead of adding a string literal to a temporary. The result is the same text. The test should pin down that every listed edge value gives exactly what the general parse gives: int versus float, sign of zero, overflow past int64, and the correct rounding.